Typing a negative address into the memory view's page entry (for example "-16", " -$10" or "-1") should be refused, not treated as an address at the top of the address space. The view should say the entry is never negative, keep the page it shows and not touch the board.

In the memory view test, PagesStayInsideTheRange already checks that an address outside the flash range is refused with "is not within flash address range $00001000 - $00002FFF", and that a bad entry like "zz" gets the number entry's message while the page stays at $00002E00. A minus sign is probably parsed and wrapped to a huge unsigned value, so "-1" would be read as the last address and fall into the out-of-range refusal, or worse. The user should get a message that says what is actually wrong. That means detecting a leading minus, after any leading spaces and before a "$" hex prefix, before range checking. The exact text should be the entry as typed followed by " is not an address: an address is never negative".

The test runs three forms: "-16", " -$10" with a leading space, and "-1". For each it clears the sink and the link's accesses. It then checks that the page shown stays at $00002E00, that nothing reaches the link, and that exactly that one message is emitted. The parsing or entry-handling code still needs a look to see where the sign is currently lost.